The space modules' view does not respond to the user. Mouse clicks in the drawing always go to the plane construction tools. Dragging the mouse does nothing to the 3D picture, and keys do nothing either. The view's animation never advances on the timer. File commands that resolve paths also have no idea which directory the running script came from. The construction window should pass clicks, drags, key presses and timer ticks through to the active scene, so that polyhedra can be rotated, animated and controlled.

Right now ConstructionWindow::click has two branches that run first: a pending parameter choice, and an early return while the program runs without a pending choice. After those, every click goes to m_tools. No hook exists for ticks, key presses or drags, and startProgram sets the scene from m_executors but never records main.directory. The space scene is getting an animation and picture show (SpaceShow), a control panel reached by clicks, and file commands that load polyhedron and frame files. That scene needs all of these events, and it needs to know the script's directory so it can resolve relative files. So startProgram should call m_state.setScriptDirectory(main.directory). The plain plane scene should keep its tool behaviour, which is why I ask the scene through takesClicks() rather than always routing clicks to it.

For click, the scene check goes after the parameter-choice and running guards, so choosing parameters still works. tick always advances m_state first. It then lets the scene repaint by passing a callback that calls paintScene at kDrawingWidth by kDrawingHeight, and it returns whether a redraw is needed. pressKey and drag return false when no scene exists, and drag also refuses while the program is running. Tests should check these points: clicks go to the tools when the scene doesn't take them; drags are ignored during a run; tick with no scene returns false; and the script directory is set on start.